MaxInputLength decides how many characters fit in the input line by comparing MODE_Main against bare hex values (0x0D, 0x0E, 0x4F, 0x45). It should use the shared named mode constants the rest of the firmware is moving to. Unlabelled numbers are hard to read and can drift from the real mode values.

Right now MaxInputLength returns 200 whenever TableCursor or gRclStrSW is set. Otherwise it checks the mode by raw number. For 0x0D it gives 49 or 50, depending on SheetFillKind and StateDispSub. For 0x0E and 0x4F it gives 50. For 0x45 it gives 50 only while an equation is being typed for verifying (IsVerify set, StateDisp 21, StateDispSub 4), and 200 in every other case. Other files are switching to a shared modes header, with names such as ModeSpreadsheet, ModeTenVariables, ModeMathBox and ModeEquation. The literals here are the last holdouts in this function.

I'll include that header and swap each literal for its name. I won't add local constexprs, because several files already kept their own copies of 0x4F, and that is the duplication being removed. The behaviour must not change. I need to check that each name maps to the same value: 0x0D spreadsheet, 0x0E ten variables, 0x4F math box, 0x45 equation. Existing tests on input length should keep passing without edits. I'll also wrap the long verifying_equation line while I'm there.